When a damaged or crafted NTFS volume yields a folder tree that is extremely deep, such as tens of thousands of folders each nested inside the previous one, the file report cannot cope. Paths grow without limit, and the walk over the tree probably nests once per level. The report should still list every node exactly once, and no reported path should grow beyond a fixed maximum folder depth. Files below that depth should be shown in the deepest folder the report follows. A regression test should lock this in, so a pathological tree can no longer stall or crash the scan.

produce_ntfs_files takes the root ntfs_tree_node and hands each found_file_record to a callback, with the record's path built from its chain of parent folders. I think the walk probably recurses per child and appends each folder name to the path as it goes. A chain 50,000 levels deep would then mean 50,000 nested frames, and paths whose length, summed over all records, grows quadratically. Real volumes never nest like that, but corrupt MFT parent references can produce such a chain. I need to check the traversal to confirm which part breaks first.

I plan to cap path growth at a folder-depth limit, NTFS_MAX_FOLDER_DEPTH, exposed from the MFT header so callers and tests share one value. Nodes below the limit are still reported, but their path stays at the deepest folder the report follows. I prefer this to dropping deep nodes, because recovered files must not disappear from the listing. A plain recursion guard would only trade a crash for lost output. The traversal itself should probably become iterative with an explicit stack, so that visiting all nodes does not depend on the call depth either. The off-by-one needs care: with the root counted as level one, the deepest path is the root plus NTFS_MAX_FOLDER_DEPTH minus one "d\" segments. The order in which nodes are reported should stay depth-first, so the fourth record, the third folder, still has the path ROOT\d\d\.

The test builds the chain by hand: a root whose parent is itself, 50,000 "d" folders, and bottom.txt at the end. It runs produce_ntfs_files and checks four things. Every node is reported, which is depth plus two records. The fourth path shows that ordinary shallow paths are unchanged. The longest path equals the capped length exactly. bottom.txt lands at that capped path. The test needs the MFT header for the constant and for NTFS_RECORD_DIRECTORY.